The FUSE test volume can only make a FAT or exFAT stick, mounted once at a fixed folder and kept there until the test ends. The interrupted-commit tests now need two more situations. One is the same medium unplugged and plugged back in under a different mount point, so a commit cut short on it is found and handled from what the disk holds, whatever the path. The other is an ordinary folder seen through a FUSE mount, like a share, whose underlying folder the test can also inspect directly. Without these, recovery on removable and shared media goes untested.

Today the constructor does everything in one pass. It checks for root and /dev/fuse and creates dir/stick. It truncates a 32M image, then either runs mkfs.vfat and fusefat -o rw+, or attaches a loop device, runs mkfs.exfat and mounts with mount.exfat-fuse. The destructor tries fusermount -u, falls back to a detached umount2, and detaches the loop device. Because the mount commands live inline in the constructor and the object keeps neither its kind nor its folder, nothing can mount the volume a second time.

I'll keep the kind and the base folder as members and pull mounting and unmounting into their own private steps. The constructor then only prepares the medium, meaning the image formatted, or the loop device made, or a plain folder, and finishes with one mount. The destructor and a new remount call share the same unmount logic. Remounting unmounts, points m_root at a new name under the same folder, creates that folder and mounts again. The loop device stays attached throughout, since it is only detached in the destructor, so the exFAT medium is unchanged across the move. For the shared kind I skip the image entirely, create dir/shared, and bind it onto the mount point with bindfs. The test can then reach the same files both through FUSE and directly.

For edge cases, remounting refuses when the volume isn't ready or the unmount fails. If the new mount fails, ready goes false, so the destructor won't try to unmount a folder that isn't mounted. The old mount folder is left behind empty, which is harmless in a temp folder. I'm splitting the failure reasons: formatting failures name dosfstools or exfatprogs, and a mount failure names fusefat, exfat-fuse and bindfs together.

The header has to gain the new kind, the m_kind and m_dir members and the remount call, and m_root must be assignable. The member declaration order needs a look so it matches the initializer order. Tests should pin down that a commit killed on a stick is settled after the stick reappears under another name. They should also check that a commit through the shared view leaves the right bytes in the underlying folder and no leftover record.